Programs using the GUI layer have no way to show a progress bar: there is no control that fills in proportion to a value and carries text across it. Both the FLTK and headless back ends should offer one, with a state held between 0 and a given maximum.

The headless back end keeps every control as a HeadlessControl, and in set_state only check boxes, options and sliders react. A slider's value is clamped between its minimum and maximum, and every other kind falls into the default branch. A progress bar acts like a slider without user input, so I give the headless version a create_progress that registers the control through add_control with the new kind and stores the maximum. Its minimum keeps the default of zero. In set_state the progress kind shares the slider case so the same clamping applies, and I don't write a separate branch.

Text needs no extra code, since the headless set_text and get_text probably work for any control. The interface, the FLTK back end built on Fl_Progress, the enum and the row dispatcher all have to change too. The shared contract test should check that a progress bar stops at its maximum, that an in-range value is kept as set, and that its text is kept.